Every frame her Windows character window shows is made into a fresh premultiplied bitmap, and her region is rebuilt from the raw image. A wing beat cycles through the same few pictures over and over, so the same conversion work is repeated endlessly. I want each distinct picture prepared once and then only switched to, with the memory kept for them bounded. Tests should be able to tell how many bitmaps were made and what the window shows.

Right now StageWindows::ShowPicture takes an RgbaImage, builds a temporary PremultipliedBitmap, copies the pixels in and hands it to characterWindow_.Show. SetOutline clips the window to the opaque pixels of the image it is passed. The presenter's StageSurface interface is changing to work with picture ids: AddPicture, ForgetPicture, SetOutline(id) and ShowPicture(id, x, y). The presenter decides when to forget pictures, within kKeptPictureBytes. This class only has to keep what it is told to keep.

I'll keep a std::map from PictureId to a KeptPicture holding a unique_ptr to the PremultipliedBitmap and the GdiRegion from OpaqueRegion, both built once in AddPicture. That is three GDI objects per picture: the bitmap, its memory DC and the region. I could cache bitmaps inside ShowPicture keyed on the image contents, but the presenter already knows identity, so hashing pixels here would be wasted work. I hold the bitmap through a pointer so its address stays fixed while it is moved around. AddPicture uses insert_or_assign, so adding an id again replaces the entry. ForgetPicture erases it. SetOutline quietly skips an unknown id or an empty region. ShowPicture on an id that is not kept is a presenter fault, so it throws logic_error.

For tests, bitmapsMade_ counts conversions and KeptPictures reports the map's size. ShownBitmap returns the bitmap for shownId_, or null before anything is shown or once that id has been forgotten. A test should check that repeating a beat does not raise bitmapsMade_, and that ShownBitmap shows the frame that was asked for.